While a rack is shown, every pass over a remembered script line looks each operand and assigned name up among the rack's controls by text again. Loops therefore slow down whenever a rack is open. Each name should be resolved once and the result reused until the rack is opened, shown or hidden. The results must stay the same.

Today the interface reaches controls only through readControl and assignControl, and both take a name. The cached evaluator calls readControl for every operand on every pass whenever rackShown() holds. Rack then runs positionsOf and scans for the first readable or settable control. The literal fast path in evaluateCompact also gives up as soon as any rack is shown. The mapping from name to control can only change when a rack is opened, shown or hidden. So I add a generation counter to InstrumentAccess, plus bindControl and readBound/assignBound working on a handle. Callers can then keep the handle until the generation moves.

generation() has to be cheap, because every operand reads it. So it reads a counter through a protected pointer instead of making a virtual call. The pointer defaults to a fixed value of 1, which lets an implementation that never advances it still work. The callers keep 0 to mean "never bound". bindControl returns -1 when no rack is shown, which also covers the hidden case.

assignBound takes a value that is already evaluated. Evaluating it may pump events, for example an input box, and those can replace or hide the rack. Rack::assignControl therefore has to check the generation again and rebind, falling back to a variable. Tests should pin down a few things. A name is bound once and rebinds after the rack is shown or hidden. A literal that names a control still reads that control. An assignment whose evaluation hides the rack falls back to setting the variable.